Region segmentation (USFsegger) runs to completion with no way to stop it once it has started. On a large scan it can take a long time. Users need to be able to cancel it partway, the same way other stages can be stopped, and a stopped run should leave the store untouched and show no error.

Right now segmentRegions allocates the label map, the segment table and the point buffers. It then calls growRegions, which walks the seeds and grows each region until every sample is handled. growRegions always returns 1, and nothing can interrupt it. I want segmentRegions and growRegions to take a StageControl. growRegions should open a StageRun sized to the samples that are still UNASSIGNED after initialLabels. After each region, including regions too small to become segments, it should advance by region.count and return 0 when told to stop. That means restructuring the `continue` so every region reaches the advance. Checking between regions keeps each region whole.

On a stop, segmentRegions has to return 0 before it moves anything into the store, and it must not show a message. USFsegger will pass the process-wide control from parallelOptions. All callers need the extra argument, including this benchmark's two calls and the tests, which pass a default `{}`. A test should show that a stop leaves no labelMap or segmentTable and adds no message.